When the scraper cannot follow a search result list to the end, the final error box only says that some information could not be fetched. It should also tell the user which search came up short, and give the count the list reported next to the count actually fetched. That way the user knows where data may be missing.

In resultListThatLeadsAstray, the test builds the rows expected in the saved CSV. It calls ExpectedCsvRows for the site, the single prefecture and category 0, then truncates to 2 * options.perPage, because the list leads astray after two pages. It then checks the end-of-run message box, whose text mentions only the unfinished list, the saved file and that resuming isn't possible. The application side probably now tracks the expected total per search and compares it with what was fetched. The test message therefore has to grow a mismatch notice plus a line of the form "<prefecture>・弁護士: 一覧 N件、取得 M件".

I keep the full expected list in its own variable so that its size serves as the listed count, and kept.size() as the fetched count. I don't hard-code numbers, so the test stays valid if perPage or the fixture changes. The new lines sit between the first sentence and the saved-file note. The test should pin that exact ordering and wording. The noResponse box is unrelated, and I don't change it here. Whether it should also carry the mismatch line still needs a look in the application code.